Converting a large set of files runs strictly one file at a time, so big projects or folders take a long time. The conversion should use the configured number of threads, and still leave exactly the same logs, report, converted files and backups as a single-threaded run.

Today ConvertFiles walks the unit list in one loop. It converts the units, then pre-scans the forms they appended for TDatabase names, then jumps back by resetting the index to convert those forms. Everything happens on one thread. I am splitting this so that a range of the list can be converted on R.FReplaceOptions->Jobs workers. Each worker produces its result in memory with its own collecting conversion. The calling thread commits results in list order, so the output matches the sequential order. The first error in list order wins. Workers may run at most a fixed window of files past the last commit. With one job, the old sequential path stays.

The units have to finish before the pre-scan, because forms enter the list only as units are committed. After that I pre-scan, then convert the forms. One piece of shared state needs protection: workers may look up FFolderEntries at the same time, so it gets its own mutex. Tests should compare a multi-job run with a one-job run, covering a mid-list error and a stop request.